Refund and exchange money rules let a customer get back more money than a sale took. When an exchange pays the customer a difference through its replacement sale, a later refund of the same sale ignores that payout, so the till can hand the same money back twice. A sale discounted to a total of 0 still credits returned goods at their full line value. The rules for an exchange's difference on credit and non-credit sales are also unclear. The wanted outcome is money back never exceeding what the sale took, and documentation that states these rules plainly.

Today refundPayableInCash works out what the sale took by taking sale.AmountPaid, or the total when that is not positive and saleTakenOnAccount says no. saleTakenOnAccount matches lowercased payment words. The function then subtracts only the sum of cash_refunded from other sale_returns rows. An exchange's own return has cash_refunded 0, because its difference goes out as a negative amount_paid on the "EXC-" sale. So any money an exchange paid out is invisible to the cap, and a later refund can pay the same money again. refundDue also returns the full gross when TotalAmount is 0 or less, so a sale discounted to nothing credits goods it never charged for.

I am pulling "money already handed back" into moneyHandedBackOn(conn, saleID, exceptReturnID). It adds other returns' cash_refunded to the negated negative amount_paid of exchange sales, joined on 'EXC-' || client_uid. That join only works if the replacement sale is named after the return's client UID, not a fresh uuid. The header comment and the ProcessItemExchange doc therefore have to say "EXC-<return uid>", and the exchange code probably needs checking so it uses that id. The exchange path needs the same total when it decides how much of a difference it may pay out in money, which is why this is a separate declared function rather than inlined SQL. For what the sale took I am using MoneyTakenBy from tender.h rather than keeping the string check, so tender classification lives in one place.

In refundDue, a Subtotal of 0 or less still returns the line value. A TotalAmount of 0 or less on a real subtotal now returns 0, which I want documented. For an exchange whose difference the customer pays on account, the sale's customer must pass the same checks as a credit sale, now exposed as checkCreditCustomer. A difference owed to the customer is paid in money only up to the share a refund would allow. On a credit sale the rest reduces the balance as an "account" payment with a negative part. On any other sale the rest is not credited.

Tests should cover these cases. A fully paid sale with an exchange paying out part of the value, then a refund of the rest, must have its cash capped at the amount paid less that payout. A zero-total sale must credit nothing on return. A partly paid credit sale must send only the paid share back as money. The return being processed must be excluded from the sum.